The GGUF test helpers can only build files from fixed key/value kinds and one fixed small model. That makes it hard to test how the loader behaves at its capacity limits, or with keys whose value types are unusual or corrupted. Tests need a model with any chosen number of tokens and tensors, and a way to alter specific numbers in a file image that has already been built.

The helper header currently offers whole-kv writers for u32, u64 and string values, a header writer, a generic model builder from a gguf_model_def, and the fixed 146-byte model. A test that wants a key with some other type id has to hand-assemble the key string and type. So I'm adding gguf_put_kv_head, which writes the key and a type u32 and leaves the value to the caller. For capacity tests I'm adding gguf_model_with_counts, which builds on gguf_build_model with arch "llama", token strings "t0", "t1" and so on, and Q4_0 tensors named "blk.N.weight". Each tensor is 32 x 1 with 18 data bytes counting up from zero. That way tests can open a model sitting exactly at a limit, or one past it.

To corrupt counts or offsets after building, I'm adding gguf_patch_u32 and gguf_patch_u64. Both write little-endian bytes through vector::at, so a wrong position throws instead of writing silently past the end. This is simpler than rebuilding a broken file field by field. Tests should check that the patched images are rejected, and that the counts model loads exactly at the record's capacities.